The wire form of a URL sends non-ASCII path and query bytes percent-encoded and drops the fragment. Only one source file can produce it today. Other code needs exactly the same result, so it should come from the shared URL utilities rather than be copied again.

Today the helper that builds the wire form sits privately next to `referer_of` and `port_suffix`. It splits the URL with `split_url`. It percent-encodes every byte at or above 0x80 in the path and the query, using uppercase hex. It leaves ASCII alone, including any existing `%` or space. Then it resets the fragment and rebuilds the text with `join_url`. Nothing else can reach it, and writing a second copy risks the two drifting apart. I am moving it unchanged into the URL module beside `join_url` and declaring it in the header, with a comment that now also mentions that the fragment is dropped. I am also taking a `std::string_view` instead of `const std::string&`, which matches `split_url`, which takes a view.

The old file has to lose its local definition and include the URL header, and any call there should still compile through the view parameter. Tests should pin down:
- a multi-byte UTF-8 path and query come out encoded as uppercase `%XX` triples;
- ASCII, including `%` and spaces, passes through untouched;
- the authority is kept as written;
- a fragment disappears;
- a URL with no query gains no `?`.